The renderer-module tests find their fixture folders by walking three levels up from the test executable. That only works when the test binary sits inside the build tree. The tests should find the demo game and its test-only module folders the same way the other tests do, so they still run when moved or packaged elsewhere.

Today this file has its own BuildFolder helper. It takes the executable's path from GetModuleFileNameA, cuts it back three separators, and appends the sub-folder. That ties it to the layout <build>/tests/win32/<test>.exe. The library-search test carries the same copy of this helper. The e2e driver, the e2e scenarios and the processes test each lean on compile-time paths instead (TARVO_GAME_FOLDER, TARVO_E2E_FOLDERS, TARVO_CLIENT_PATH). So every file locates the kit its own way, and each of them breaks once the binaries leave the build tree.

I'll use the shared kit-folder support header and call KitPath from EnterFolder. I won't patch the three-level walk in place, because one lookup keeps every test pointing at the same kit. The other callers change along with it. The "no folder" assertion message stays, so a missing fixture folder still reports the full path it tried. I still need to check whether KitPath accepts nested sub-paths such as "game\\SOFTWARE.REN", since the other callers pass them. A test that runs from a copied location, or just these tests entering their folders, is the thing to pin down.